Typing a huge number into an entry field, such as "1e39" or "1e400", should simply be rejected as no value. Today the text is read as a double and then narrowed to single precision before any range check. For a number beyond what a float can hold, that narrowing has no defined result, so what comes out depends on the compiler and platform. Such an entry should reliably produce no value, the same way any other number that fits no register does. While in this file, bring its brace and one-line-if style into line with the rest of the code.

Right now entryValueOf asks leadingNumberOf for the number at the start of the text. That function collects digits, a sign, a point and an exponent into an ASCII string and hands it to strtod. If no number is found, entryValueOf returns nullopt. Otherwise it returns toInt32(double(float(*number))). The trip through float is deliberate: it makes an entered value take on the precision a register holds. toInt32 then rejects non-finite values and anything outside the int32 range after half-even rounding.

The trouble is the order. toInt32's finiteness and range checks run after the narrowing cast. Converting a finite double outside the float range to float is undefined behaviour. strtod returns HUGE_VAL on overflow, so "1e400" arrives as an infinity. "1e39" is a perfectly finite double that is still beyond float. Neither one should ever reach the cast.

The fix is to check before narrowing: if the magnitude is not at most std::numeric_limits<float>::max(), return nullopt. I write the test as a negated less-or-equal on std::fabs so that an infinity fails it, and a NaN would too, if one ever got through. The parser only builds digit strings, so a NaN probably can't, but the negated form costs nothing. I considered clamping to the float range instead, or relying on toInt32 alone. Clamping would invent a value the user never entered. Relying on toInt32 leaves the undefined cast in place. Any magnitude that fails the check is far outside int32 anyway, so rejecting it early changes no result that was defined before. The comment says exactly that: such a value fits no register. The check needs <limits>. This matches how the record store now treats a stored value beyond single precision, as no reading, so the two paths agree.

Edge cases: exactly FLT_MAX passes the guard and converts exactly, then toInt32 rejects it as out of range. The negative side is covered through fabs. A text with no digits still returns nullopt as before. An exponent with no digits after it ("1e") still reads as 1. leadingNumber and numberOfText are untouched in behaviour; they never narrow to float.

Tests should pin down that entryValueOf returns nullopt for "1e39", "-1e39" and "1e400", and still returns a value for ordinary inputs that fit. Ideally the tests run under a sanitizer that flags float-cast overflow, so the old path would be caught. The rest of the file only moves to the attached-brace, single-line-if formatting used elsewhere, which should leave behaviour unchanged.